Several wizard pages draw the same thin grey frame around a control. CProgressPage, CRemoveProgDlg and CRichTextPage each do it with their own inline code and their own copy of the 0x848484 colour, and CInstallPointDlg has a private helper for it. These copies can drift apart. The frame should be defined once for all wizard pages so the look stays consistent and is easy to change.

Today CProgressPage::PaintBackground, when m_fullUi is set, paints the header band. It then looks up IDC_PROGRESS_FRAME and returns if the control is missing. Otherwise it maps the control's window rect into page coordinates, grows it by one pixel, fills it with m_whiteBrush, and frames it with a temporary brush in kFrameBorder. CRemoveProgDlg and CRichTextPage repeat that sequence, the rich-text page without the fill. CInstallPointDlg has a private FrameControl that also does it without the fill.

I'll move one FrameControl into the shared base, CWizPropPage, next to PaintHeaderBand. It takes an optional fill brush, so it covers both the filled and unfilled cases. The colour becomes one constant there, and the per-file colour constants go away, including kFrameBorder here. CInstallPointDlg drops its own helper and declaration and uses the inherited one. The missing-control case keeps its early return inside the helper. I use the helper's early return rather than the caller's return, which is fine here because the frame is the last thing PaintBackground draws. A visual check should confirm each page draws the same one-pixel-outset grey frame, with the white fill only where a brush is passed.